The AES-256 CBC tests overlap and leave gaps. The vector test checks in-place encryption and decryption against the fixed vectors. A separate test, which runs only when the processor has AES instructions, compares the hardware path with the portable one across every whole-block length up to 4 KiB at shifted offsets. Meanwhile the OpenSSL comparison, which runs on each path, uses only aligned, separate buffers. I want one randomized test on every path that checks each path directly against OpenSSL for whole-block lengths, including zero, at offsets 0 to 15, decrypting in place. That way alignment and in-place handling are covered wherever the tests run, without a duplicate hardware-only sweep.

Right now CBC is covered three ways. `CbcVectors.EncryptAndDecryptApartAndInPlace` checks the fixed vectors through the `Cbc` helper. It then builds two `CAes256` objects by hand and runs `EncryptCbc` and `DecryptCbc` in place on a buffer, expecting 512 bytes back. `Aes256Test.CbcMatchesOpenSslOnRandomInput` runs 200 random trials of 1 to 80 blocks, always in separate, aligned vectors. `Aes256PathsTest.AgreeOnEveryLengthUpTo4KiB` is a plain `TEST` that skips unless `HasAesInstructions()`. It sweeps lengths from 0 to 4096 in 16-byte steps at offset `len / 16 % 16` and checks that the hardware and portable paths agree and both decrypt.

That split is the problem. Alignment coverage lives only in the hardware-gated cross-check, and in-place coverage lives only there and in the vector test. The cross-check also only proves the two paths agree with each other, not that either agrees with OpenSSL. The OpenSSL test, which does run per path through `GetParam()`, never sees an odd offset or an in-place call. Zero-length input also never reaches the parameterized OpenSSL test, because `RandomSize(rng, 1, 80)` starts at one block.

I'll fold all of this into the parameterized OpenSSL test and rename it to `CbcMatchesOpenSslAtAnyAlignmentAndInPlace`. It will run 300 trials with `offset = trial % 16` and a length of `16 * RandomSize(rng, 0, 160)`. That includes zero and reaches up to 2560 bytes, which is well past the hardware path's lanes, so the multi-block fast path and its tail both get exercised.

Each trial encrypts from `plain` into `buffer.data() + offset` through `RunCbc(GetParam(), ...)` and compares that slice with `OpenSslAes256Cbc`. It then decrypts that same slice in place and expects `plain` back. The failure message carries the length and offset so a failure can be reproduced.

Comparing each path to OpenSSL rather than to the other path is the stronger check. It needs no AES-instruction gate, since the parameterization already decides which paths run, so the hardware-only test can go. With in-place decryption covered here, the hand-built in-place block in the vector test is redundant. That test shrinks to the two `Cbc` round-trip assertions and becomes `EncryptAndDecrypt`.

Some edge cases need care. At zero length the buffer is only `offset` bytes, and the compared slice is empty on both sides. `RunCbc` is probably fine with that, since the old sweep already passed zero lengths through it, but it is worth confirming it asserts nothing about the return value that would break for an empty input. In-place encryption is no longer exercised anywhere once both old in-place blocks are dropped; only in-place decryption is. Decryption is the direction where aliasing is tricky, because each ciphertext block must be read before it is overwritten, so I accept losing encryption in place.

The neighbouring SHA-256 tests are getting the same treatment. Offsets move into `EveryLengthUpTo300MatchesOpenSsl` and the hardware-only `Sha256PathsTest` goes away, so the two suites stay consistent. The refusal test for partial blocks and wrong or missing keys stays as it is.